The SSE2 paths for scanning text compare each lane against a character. They do this in three separate places: when finding units that must be written as escapes, when searching for one wanted unit, and when building the line-break and zero masks. Each place chooses for itself between byte lanes and 16-bit lanes. The three copies are starting to differ in form, and a fix in one can easily miss the others. I want that per-width comparison in one place, with every result, including the bit masks, exactly as it is today for both 8-bit and 16-bit text.

Today three SSE2 routines each make their own choice between byte lanes and 16-bit lanes. EscapeBits uses a local lambda called equal. It picks _mm_cmpeq_epi8 or _mm_cmpeq_epi16 with a ternary on sizeof(Unit), and it ORs the hits for 0, 9, 10, 13 and 92. FindUnit builds a broadcast register named lanes from wanted before its loop, then uses a second ternary to pick the compare. LineUnits goes further. It has a full if constexpr split in which the byte branch compares against '\r' and '\n' and against _mm_setzero_si128(), while the wide branch repeats the same compares with epi16 and then packs them. All three are the same operation: set each lane that equals a value to all ones, in lanes as wide as Unit.

I want a small template that takes Unit, the loaded vector and the value, and returns the compare mask. The template needs no other parameters. It should take the value as std::uint32_t, because FindUnit's wanted already has that type and the constants in the other two callers widen to it without trouble. Inside, if constexpr on sizeof(Unit) == 1 chooses the byte compare with a char cast; otherwise it uses the 16-bit compare with a short cast. These are the same casts the current code applies, so truncation behaves as before. For byte text a wanted above 0xFF still matches only its low byte, and I am not changing that here. I place the template inside the existing SSE2 guard, just above EscapeBits, so every user sits below it.

A full function is better than keeping a lambda inside each routine, because the lambda can only be reached from the routine that defines it. I am also not hoisting the broadcast out of FindUnit's loop myself. The constant set1 of a loop-invariant value is the kind of thing the compiler lifts out anyway, and keeping it separate would leave the duplication I am trying to remove.

LineUnits needs care. Its byte and wide paths differ in more than the compare: for 16-bit text the masks still have to pass through _mm_packs_epi16 with a zero second operand. Without that, movemask would give two bits per unit instead of one, and the shift by at would misplace them. So I will compute breaks and zeros the same way for both widths, then pack them only when sizeof(Unit) == 2. The existing comment still holds: lanes that are all ones or all zeros keep that value under signed saturation. Comparing against the value 0 in place of _mm_setzero_si128() gives the same mask. EscapeBits must stay unpacked, because it reports one bit per byte by design. FindUnit divides countr_zero by kWidth, so it also wants the raw byte mask.

Nothing outside this file depends on these helpers as far as I know, but any other SSE2 spot that does its own width-dependent cmpeq probably deserves a look so it can use the same template. I also have to make sure the non-SSE2 build compiles without change, since the template lives inside the guard.

The tests should pin down behaviour for both unit widths. For escapes, each of 0, 9, 10, 13 and 92 should give the full bit pattern, including both bytes of a wide unit. For FindUnit, a match in every lane position of a 16-byte block should be found, as well as a match that falls to the scalar tail. For LineUnits, the breaks and zeros masks over 64 units should have bits exactly at the unit indices for 8-bit and for 16-bit text. A 16-bit unit whose low byte is 13 or 10 but whose high byte is not zero must not count as a break.